The German text helpers (params/Texts) depend on the actor layer only to format a workbench recipe, which forces them to include actors/Recipe.hpp. The text module should format a recipe from plain data and no longer know the Recipe type. The German output must stay exactly the same.

Right now GetRecipeDescription takes a const Recipe& and reads three things from it: ingredients, resultingItems and duration. That is the only reason the header forward-declares Recipe and the source includes actors/Recipe.hpp. The params layer then points upward into actors. I'll pass the two item maps and the duration as separate arguments. That also needs <cstddef> in the header for std::size_t. The forward declaration and the include can then go. A free function on the actor side that does the formatting would also work, but then the German strings would move out of the texts module, so I'll stick with passing the plain values.

The behaviour stays as it is. If results is empty or the duration is below 0, the text is "Nichts". A duration of exactly 0 still gives the full description, and an empty ingredients map is still handled inside WriteItemLines. The caller in GameObject::getInfo needs to pass the fields of currentRecipe. The recipe-description tests can keep building Recipe objects and go through a small local wrapper. They should still check the exact output: the "Nichts" cases, ingredients listed in type order, the raw-material case with duration 0, and the locale-dependent "2,5".